Several 68000 memory regions (the 32X BIOS overlay, Z80 RAM, the Sega CD PRG-RAM window and word RAM) each carry their own hand-written word and long handlers. These only compose byte accesses in big-endian order. The copies are repetitive and easy to let drift apart. Each region should be defined by its byte read and byte write alone, with word and long behaviour unchanged.

In this file the 32X overlay has a private byte reader, overlay_byte, which maps addresses with a 0xFFF mask and shows s32x_m68k_bios below kOverlayEnd only when bios_visible() holds, otherwise cart_rom. It also has overlay_store, which writes only below kOverlayEnd. On top of those sit six wrappers: word as two bytes high-first, long as two words. Z80 RAM, the PRG-RAM window and word RAM repeat the same pattern. I plan a shared template, taking a byte reader and a byte store, that produces the whole handler set. The byte functions themselves become the M68kReadFn/M68kWriteFn entries, so overlay_read_byte now returns u32 directly and the separate store helper folds into overlay_write_byte.

I keep the per-byte composition rather than fetching a word from the backing array at once. That matters at edges. An overlay word at the end of the BIOS range, or past 0xFFF, has to split so that each byte goes through its own mask and visibility check. Writes at or above kOverlayEnd must stay dropped per byte. A test should pin word and long reads straddling the overlay end with the BIOS visible and hidden, a long write across that boundary, and Z80 RAM wrap at kZ80RamMask. The handler sets must still be usable in constexpr tables.